At start-up the catalogue backs up its tables into a ZIP archive, and the window cannot be used until that compression has finished. With large tables this makes every start slow. The window should open at once and the archive should be written while it is in use. The archive must still hold the tables exactly as they were before they were opened, under their usual entry names, and leave no stray files in the backup folder. If the backup fails after the window is open, the user must still see one error report for it.

Today `writeBackupArchive(files, archivePath)` takes a list of file paths. It derives each entry's name from `backupEntryName(filePath)` and its Unix mode bits from a `QFileInfo` of the same path. libzip reads the sources only when the archive is closed. Start-up probably calls this before opening any table, so the window waits for the whole compression. The archive ties the data being read to the file being named, and that file is the live table.

I can't simply run that write on a worker thread against the live tables. Once the tables are open, a post or flush can change `Disk.dbf` halfway through compression. The archive would then hold a mix of old and new bytes, or rows the user added after start-up. So I'll copy the tables before any of them opens, into a temporary folder inside the backup folder, and compress from that copy in the background. Each entry then needs a source path that differs from its name. It also needs the original file's modification time and permissions, not the copy's. So the archive code should take a list of entries that carry the source, name, time and permissions. The old file-list overload stays as a thin wrapper that builds those entries from the paths. The existing behaviour stays the same: a missing backup folder throws before any work, and an empty list writes nothing.

The window needs a way to wait for the background job, both when it closes and in tests. A test that counts archives right after start-up would otherwise race the compression. The existing test that expects one archive with 12 entries must therefore finish the backup before it looks. Closing the window also has to wait for the job or finish it, so that the temporary copy is never left behind.

Failures need care. A missing backup folder should still stop start-up before any table opens, because that check runs first. A failure during compression, though, happens after the tables are open. It must not close the window. It should come back through the event loop as one error report, and closing the window later must not report it a second time. The temporary copy must be removed whether the backup succeeds or fails.

The tests should pin down these points. In the success test I read `Disk.dbf` before start-up, post and flush a row, and check that the file on disk has changed. After the backup finishes, the entry named by the cleaned data path without its leading slash must equal the old bytes. There must be no error reports and 12 entries. The backup folder must list nothing but the archive.

In the failure test I put a directory where the archive should go. The start-up may cross into the next minute, so I block the paths for both the current and the next minute. I then expect the tables all open and wait with `QTest::qWaitFor` for the report. The report should name one of those paths and end with `kReportEnd`. After `close()` succeeds there must still be exactly one report.